A move record that was cut short while its first lines were being written, or one written by an earlier version of Tavelin, is treated today like any complete record. Recovery may then act on a head that lacks lines it should have had, such as a deletion's state or alias. Such records should never be acted on. Tavelin should say plainly that nothing shows the record is whole, describe as far as it can what the record was moving, copying or saving and whether those entries are there now, and tell the user they may delete it.

Today `examine` passes every record that `MoveRecord::left` finds straight to `read`. `read` rejects a record only when it has fewer than three lines or when the kind, data or source lines have the wrong form. After those it loops over whatever lines follow. A head that stopped after the source line, or partway through the optional lines, therefore reads as a complete record, and with `act` set it can be carried out. For a "delete" record this matters most: the state and alias lines that decide whether the deletion still applies are at present noted only after `begin`. So a record can exist under its real name without them.

The reading side is changing so that a head ends with an `end-of-head` line, and each record it returns probably carries a `whole` flag. The deletion writer is also changing so that state and alias go into the head before `begin`. In this file I need to honour `record.whole`. Any record without it is left alone before `read` is even tried, whatever its lines say. I prefer this to making `read` stricter, because `read` reports a malformed record as foreign ("not written for these palettes"). That wording is wrong for a record Tavelin wrote itself, either interrupted or from an older version. It deserves its own message, `kNotWhole`, followed by the existing `kMayDelete` hint. I move `kMayDelete` up among the other left-alone texts.

The message is much more useful if it says what the record was doing. I pull the first-line parsing out of `read` into `whatIsMoved`. It checks the verb and two words and fills the kind, from, to, desktop and record identity. `read` then starts from its result, so setting `f.desktop` moves there too. For a record that is not whole, `namedIn` first tries a full `read` and catches any `std::exception`, since a partial head can fail in many ways. When `read` succeeds, the facts include any via lines, so `target()` is right. Otherwise it falls back to the first line alone. If even that fails, for example because the lines are empty or the first line is garbage, only the not-whole sentence and the hint are shown, and `leftAlone` gets no facts.

`whatItWasDoing` describes a save by its destination only. A move or copy shows both ends, each marked "there now", "not there now" or "cannot be looked at now". The last applies when `standsKnown` throws `IOException`, so one unreadable entry does not abort the whole examination. I pass the named facts to `leftAlone` as well, probably so its entries count as accounted for rather than reported again as leftovers under Tavelin's own names. That still needs a check against how `leftAlone` uses them.

Separately, `asideNamed` returns entries in directory order, which is unstable across runs and filesystems. I sort it so the messages and tests that list aside entries are deterministic.

Tests should pin down several things. A record whose lines are otherwise valid but which lacks the end line is not acted on even when acting, and it is reported with the not-whole text and the may-delete hint. A move or copy record reports each end's presence correctly. A save record names only its destination. A record whose first line does not parse gets the bare message. A record whose via lines survived shows the via-adjusted target. A deletion cut off before its state line is reported, not carried out. Finally, aside entries come back in sorted order.